The greatest-common-divisor helper in the tuner FIR design code carries its own hand-written Euclidean loop. That is more code to read and trust than a standard-library call would be. Keep the same results for valid positive inputs, and keep the existing guard that returns 1 for out-of-domain arguments.

GreatestCommonDivisor returns 1 straight away when either argument is not positive. Otherwise it runs Euclid's algorithm by hand: it takes the smaller value and the larger value modulo the smaller, then loops until the remainder is zero. The loop is correct, but it is bespoke arithmetic that a reviewer has to check every time. std::gcd from <numeric> computes the same thing for positive ints, so I replace the loop with that call and add the include. I keep the a <= 0 || b <= 0 guard in front of it. std::gcd would handle zero and negatives on its own terms, for example gcd(0, b) is b, and callers probably depend on 1 being returned so that a later division stays defined.

This needs C++17, so the build settings still need a look. A test should check coprime pairs, equal values, one value dividing the other, and that zero or negative inputs still give 1.